The astronomy code computes the sine and cosine of the same angle with two separate library calls in its hot paths: the Sun's series, precession, and nutation with aberration. It should get both values from one combined computation. The results must match std::sin and std::cos to the last place or so, so that no position output shifts.

Right now SunLongitude calls std::sin and std::cos on the same reduced angle once per row of PlanetTable. Precess and NutationAndAberration do the same for dec, theta, ra + zeta, eps, ra, the Sun and the perihelion. Each pair reduces and evaluates the angle twice. I'll add one SinCos(x, s, c) routine in astro/sincos.h and switch those callers to it. tanEps stays on std::tan. Separately, NutationAt is called with the same whole-day T again and again through a night, so I'll keep the last answer in thread_local variables. They start as NaN so the first call never matches.

The risk is accuracy. A home-grown reduction can drift for large arguments, and it can misplace signs across quadrants. The test should sweep roughly −10000 to 10000 radians in steps of about 0.05, through every quadrant, and require that sin and cos each stay within 4.5e-16 of the library. It should also pin SinCos(0) to exactly 0 and exactly 1.